The timer thread stops whenever a stop-type message arrives on its message queue, no matter who sent it. That queue is open to every process on the board, so any other process can end our timer thread by posting that message type, and after that no timer expiries run. The timer thread should end only when our own shutdown asks it to. A stray stop message should be logged and dropped, and a real shutdown must still end the loop.

Today Timer_Msg_Loop receives from timer_msg_q. When a message's type equals kTimerMsgStop, it frees the message and breaks out of the loop. It does not check whether this process asked to stop. Timer_Shutdown sends that message while holding g_loop_mutex, then waits on g_loop_cv until g_loop_running goes false. The queue is shared across the board, so any process that sends a message of that type stops our timer thread. Later expiries are never handled.

I will add an atomic flag. Timer_Shutdown sets it before it builds and sends the stop message, and clears it after the wait returns, so a later restart of the loop starts clean. In the loop, a stop message breaks out only when the flag is set. Any other stop message is reported through syslog_printf and the loop continues. This leaves the send and receive path as it is and only gates the existing check on our own intent.

Freeing a foreign stop message needs care. The sender filled the body, so the buf it carries is an address from another process and must never be freed here. I will set timer_recv_msg->buf to nullptr before calling free_buf. Free_buf probably handles a null buffer, but I should confirm that. Our own stop message is created with a null buffer, so freeing it is unchanged.

The test needs to post a raw message of the stop type with msgsnd, so kTimerMsgStop moves from this file into the shared header. The test should check three things:
- With the loop running on its own thread, a foreign stop posted straight to the queue does not end it.
- A timer created and started afterward still fires its callback on that thread.
- Timer_Shutdown still ends the loop, so the thread can be joined.